The script player has three gaps. If a session faults, the `--trace-events` timeline is lost, because it is only written at the very end. Nothing tells you which script statement was running when the fault happened. Deeply nested `command`/`modeless` blocks also get slower at every level. The host itself refuses to nest past a fixed depth, but the player neither says so in its usage text nor reports it as a script error with a line number.

What I want:
- A faulting session still prints what it played, names the statement at fault, leaves a valid timeline file, and dies with the original signal.
- Nesting costs the same at any depth.
- Too-deep nesting is a clear, located error.

Today `Timeline` keeps every event as a string in `m_events` and only writes the file in `write()` after the script ends. A SIGSEGV or SIGFPE that escapes the hub's guard therefore kills the process before anything reaches disk. That is exactly the run whose timeline I'd most want. stderr also gets nothing from the player about where it was. `Output` already tracks the current FILE:LINE in `m_at`, so the information exists; it just isn't reachable from a fault.

My plan is to open the trace file in the constructor and stream each event with `fprintf` as it happens, keeping only a count for the comma separators. Opening the file up front also removes two things `main` does now: the throwaway append-mode probe, and the `absolute()` rewrite that protects against a script changing directory. The constructor's `isOpen()` result becomes the "cannot write" check.

Closing the document becomes `finish()`. It emits an `E` for each slice still open and then the closing `]}`. I want it usable from a signal handler, so it must not allocate. For that reason I escape names once, when a slice begins, and store the JSON-ready string in `m_open`. `finish()` then only replays stored strings. The empty `rest` argument it passes is a short literal, which should not allocate. Strictly, stdio is not async-signal-safe. I accept that because the process is about to die anyway, and a best-effort valid file beats none.

For faults I install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL using `sigaction` with `SA_ONSTACK`. I give them a 64 KB alternate stack, but only if none is installed, so a stack overflow can still be reported. The handler does these steps in order:
- flushes stdout;
- formats the location and signal into a fixed buffer and `write`s it to stderr;
- finishes the timeline;
- restores `SIG_DFL` and re-raises, so the exit status still shows the real signal.

Installation has to happen before the hub loads. As I understand it, the hub's crash guard passes on the faults it doesn't own to whatever handler was there before, so the order matters. That hand-off after the hub and its library unload probably deserves its own death test. At normal shutdown I clear `g_pTimeline` before calling `finish()`, so a late fault cannot finish twice. I also null `g_pOutput` before returning.

The nesting cost comes from `blockEnd(index, limit)`. It rescans forward from each opener to find its `end`, and `block` calls it at every level, so a line inside d blocks is tokenised d times. I'll compute all matches once in the `Player` constructor with a stack of open lines, storing `npos` for unmatched openers. I'm not bounding the match by the enclosing range any more; since block bodies are balanced, the whole-file match should agree with the old per-range scan. Then `blockEnd(index)` becomes a lookup that still fails with "'X' without 'end'".

For the depth limit, `block` fails when `m_blocks` already holds `kvhost::kMaxCommandNesting` entries, naming the opener's line. Without this check the host would refuse the nested call in some less readable way. The usage text states the limit as 100, and a `static_assert` keeps that text in step with the constant.

Tests should pin down three things:
- 101 nested blocks after `new a` fail with "102: commands and modeless blocks nest at most 100 deep".
- A hundred levels of filler comments run about as fast as at the top level.
- A guarded recursion that overflows the stack is still reported.